The page-logic tests still build their songs as raw fixed-width records: they call a factory, then copy each text field into a char array. The rest of the project is moving to a song type that owns its fields and sets text through named fields, and the other test suites are being moved along with it. This file should use that same type. That covers the fake window's rows and record lookup, the now-playing fixture, and the cart helper. It keeps the tests in step with the interfaces they exercise and stops them depending on the old record layout.

Today this test file uses SongRecord everywhere. The fake panel window, RecordingWindow, stores a vector of SongRecord rows, and its recordAt override fills a SongRecord. The now-playing test makes records with SongRecord::make() and feeds them to addCopy. The rowSong helper writes Song_ID, Artist_ID, Album_ID, Row_Text and Menu_ID with copyField into the record's arrays. The cart-deletion test also writes Cart_Item_ID per row. The sibling test files are switching to Song, built by default construction and filled with setText(SongField::...). Device code still walks raw SongRecord arrays and converts each one with toSong(). So the PanelWindowOps interface probably now hands out Song, and this file has to follow or it will not compile.

The change is mechanical but touches the override signature. recordAt must take Song& so it still overrides the base, and rows must become std::vector<Song> so the assignment and the chosen.add call keep type-checking. Whether add accepts a Song directly still needs a look. I replace each copyField with setText on the matching SongField and keep the same values. A default-constructed Song should stand in for make(). Whether its defaults match what make() produced needs checking, because the now-playing test only relies on four entries existing and a current index of 2. I leave the numeric fields as plain members, since the other files still assign Item_Type and Serviceable directly. I don't keep a conversion shim here: the window fake is ours and can speak the new type natively.

The assertions themselves stay as they are. The cart test still sets state.pageKind to kCart, builds three rows C1 to C3 sharing song S1, and calls deleteFromCart(0, 0). Its expectations about which ticked items are sent are unchanged. If these tests pass unchanged against Song, that shows the migration kept page-logic behaviour intact.